The "merge several HTML files into one" window is awkward. It is stuck at a fixed size. It has no owner, so it can slip behind the main window. It forgets where the author put it. The file dialogs it opens do not start in the project folder. The merge order is the list order, but an entry can only be removed, not moved. After a successful save nothing says where the merged page went. The window should behave like the other tool windows, let pages be reordered, and report the written file.

Today TForm7 is built with no parent and is set up by SetUpFixedDialog at 762 by 491, non-modal. It offers Add, Remove, Clear and Save. Paths() returns the pages in list order, and that order is what MergePages receives. AddClick and SaveClick call OpenFiles and SaveFile with only a title and a filter, so no starting folder is passed. SaveClick ignores whatever MergePages returns. So the order can only be fixed by clearing the list and re-adding the files in sequence. The window can also fall behind the main window, and the author never learns the final file path.

For ownership I pass &editor.Form1() as the QDialog parent, as TForm4 now does, so the window stays above the main window. SetUpFixedDialog stays as the common setup. Afterwards I replace the window flags with a plain titled dialog with a close button, and turn the fixed size into a minimum of 762 by 491 with an unbounded maximum. This keeps the described size as the smallest one without writing a separate setup path for one dialog.

For placement I use the shared window_places helpers under a key, "merging". On the first show RestoreWindowPlace gets a fallback that centres the dialog on the main window's frame geometry, and m_placed is set. On later shows only KeepOnScreen runs, so a monitor that has been unplugged does not strand the window. hideEvent saves the place, and RememberPlace returns early until the first placement. That stops a never-shown dialog from writing its default geometry over a saved one. I make RememberPlace public, probably so the main window can call it on exit while the dialog is still open. I still need to check that caller.

Reordering uses Up and Down buttons that both call MoveClick with -1 or +1. I take the item out with takeItem and reinsert it with insertItem, rather than swapping texts, so the item object itself moves to its new place in the list. Then I restore the current row. The edge cases each give a beep through the prompter: no current row, a current row with no selection, and a move past either end. The selection check matters because QListWidget can keep a currentRow after the selection is cleared, and moving an item the user cannot see as chosen would be surprising.

Both file dialogs now start at Data().ProjectFolder, as the sound and picture pickers elsewhere now do. After saving, I show the written note through Form1().ShowWritten, but only when MergePages reports MergeResult::Merged. A cancel or a failure therefore says nothing. I use MergedPagePath(*chosen) rather than the raw chosen path, since the final name may differ from what was typed. Where kMergedPageWrittenNote and MergedPagePath are declared needs a look; I am adding store/common_data.h, main_window.h and canvas/status_readout.h to pick up what these calls need. The header also gains the two buttons, their accessors, the event overrides and m_placed.

Tests should check these points. Paths() reflects the order after moves. Moving the first item up, moving the last item down, and moving with nothing selected each beep and leave the list unchanged. The chosen row follows the moved item. Both file dialogs receive the project folder as their start. ShowWritten fires only on a successful merge, with the merged-page path. The place is saved under "merging" on hide, and the dialog is resizable above its minimum.